On a drive that supports neither hard links nor rename flags, a job publishes its output by first claiming the name with an empty file and then renaming the finished part file over it. If the job is killed between those two steps, the folder keeps an empty file under the output's name. The fully converted file stays hidden as a part file, which is eventually swept away. The user sees a zero-byte result, and the real output is lost.

The next job into that folder should recognise this leftover and give the empty name the whole file, leaving no hidden part behind.

Today `Job::publish` hands `m_temporary` straight to `FilePublish::withoutReplacing`, first for `m_output` and then, on `EEXIST`, for each numbered name. Where the drive refuses links and rename flags, that claim-then-rename leaves a window. A kill inside it leaves an empty file under the name, and the part file keeps a name that says nothing about which output it was about to become. `sweepStaleTemporaries` then treats it like any other part file once it counts as left behind. Nothing can tell that empty file from one another program made, so nothing may safely fill it.

My fix is to make the part file carry its claim before the claim is made. A new `publishAs` renames the whole part file to a name from `PartFileName::wholeFor`, which encodes a hash of the name about to be claimed, and only then calls `FilePublish::withoutReplacing`. Because `publish` loops over numbered names, every candidate goes through `publishAs`. A retry renames the whole file again to match the new claim.

A sweep that meets a whole part file can check for an empty file under its claimed name and rename the part over it. If that name is not there, it removes the part. It does this for any output in the folder, not just the one being made.

Just deleting the empty file during a sweep would also throw away finished work, so it is not an option. I keep this finishing behind a `WholeParts` choice. The transcoder's own `sweepStaleTemporaries` passes `Finish`, because a hang there holds up nobody else. The default stays `Leave`, so other callers probably keep today's behaviour; that still needs a look.

The existing `outputIsOnTheDriveBeforeItsName` test requires the call right before the final rename to be the part's `fsync`. That no longer holds, since one or more renames of the part's hidden names can now come in between. I loosen it to step back over `rename /.av.avi.korvex-` calls before expecting the `fsync`.

The new test runs on a test mount that refuses `link,rename-flags` and can gate `create`. It holds the job at its claim, kills it, and checks the leftover state: `long.avi` at size 0 and exactly one hidden part. Then a different job writes `av.avi` into the same folder and must exit with code 0. Afterwards the folder should hold exactly `av.avi` and `long.avi`, with no hidden files. Finally, `long.avi` should probe to a duration within 0.2 of 12.0, which proves the whole file reached its name.